The import console's "Export Corvelane" button does nothing today. It should open the carton export. That export also needs a command-line equivalent so it can run unattended from scripts. The command takes a barcode range and writes text files and PDF labels to a folder. The text files are CSV, or Excel workbooks on request. Output is split by Extra Ref. Ord. unless told otherwise. The range can be the newest barcode log entry, a given log row, or explicit from/to barcodes. The command prints each file it writes and reports success, warnings and errors through distinct exit statuses.

The CLI entry point dispatches on args.command. It handles the orbitransit export, which is gated by needsUser, and print-job. Anything else falls through to the "Unknown command" message with kUsage. makeApplication already scans argv for "print-job" and, when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, sets things up to work off screen. Meanwhile, in the import form the "Export Corvelane" button is built but never connected, so the feature is only a label.

On the GUI side, I connect the button to a new openExport slot. The slot runs TExportCorveLaneForm modally over dataModule(), and hands it the shared interaction when the import form doesn't own its own. For the CLI, I add an "export" branch that requires --user the same way orbitransit does. The actual work goes to runExportCommand in a separate cli/ExportCommand unit that receives args.rest and the user. This keeps main() a thin dispatcher, as it already is. The export produces PDF labels, and that probably needs the same offscreen treatment as print-job, so makeApplication must match "export" as well. Otherwise, running it on a headless server would likely fail.

The usage text has to document every option: --yes, --from/--to or --log, --dir, --name, --excel, --text-only/--labels-only, --no-split-text and --no-split-labels. It also has to state the exit codes: 0 after "Export generato", 1 for a warning or a declined question, 2 for errors. Tests should pin down several things. Each written path goes to stdout, one per line. --dir must not be stored into the user's "Directory destinazione". Without --from/--to or --log, the newest barcode log range is used. Without --yes, a question is declined and exits 1. Conflicting options such as --text-only with --labels-only should end in error status 2. The runExportCommand side still needs a look at that last point.